The editor has no way to change a paragraph's line spacing, even though the engine already reads and writes it in RTF. A document that arrives double-spaced stays that way, and a user cannot set single, one-and-a-half, double, two-and-a-half or triple spacing without editing the file by hand. I want line-spacing choices of 1.00, 1.50, 2.00, 2.50 and 3.00 in the Format menu and on the format toolbar. The choice should apply to the current paragraph, be saved to RTF, undo cleanly, and show a check mark that follows the caret, the way the alignment buttons do.

Paragraph formatting from the shell goes through small helpers such as SetAlignment and SetNumberStyle, which fill a TWPParChange mask and call ApplyPar. CaretFormat reports alignment, numbering style and left indent for the caret's paragraph, and the buttons read from it. It knows nothing about SpaceBetween or pfMultSpace. The input layer's ApplyParFormat also masks FlagsOn and FlagsOff down to a list of user flags that does not include pfMultSpace, so that flag could not be set from formatting even if a command asked for it. I need to add pfMultSpace to that list. A new helper will set SpaceBetween and the flag together in one par change, so a single undo step covers both.

The values follow RTF. 1.00 is "at least 240 twips" with the flag off, because that is the closest a fixed value gets to normal single spacing. The other four are 360, 480, 600 and 720 with the flag on, read as 240ths of a line. On the shell side I'll add five checkable actions in an exclusive QActionGroup, using the same `make` and `toggle` pattern as the other groups. They go in a Format submenu and behind a toolbar QToolButton with an instant-popup menu, created once so that rebuilding the bar does not make a second one. CaretFormat has to expose SpaceBetween and MultSpace so that UpdateCommandActions can check the matching button. Value 0, which is what a file without \sl gives, must count as single.

The test should start from RTF with one plain paragraph and one \sl480\slmult1 paragraph. Moving the caret should show exactly one checked button: 1.00 on the first paragraph and 2.00 on the second. Triggering four of the buttons in turn should set the stored value and flag and move the check. Saving after 2.50 should write \sl600\slmult1. Four undos should bring back SpaceBetween 0 with the flag clear, and 1.00 should be checked again.